Once a directory listing ends, its host has no way to learn whether the folder was actually read. A failed read, such as a lost connection or a timeout, looks the same as an empty folder. The host's end-of-listing handling needs to find out how the latest listing turned out.

The work thread's header gives queue counts and a busy flag, but nothing about results. In the source, OnRefreshDirDone reads ListResult from the record only after an early return when the server is unavailable. So the outcome of a listing that ended while the server was down is never looked at. DoRefreshDir also leaves no result on the record when the server is unavailable. I plan to record the result in an atomic uint32_t, m_nLastListResult, and expose it through a const LastListResult() accessor. The manager forwards it as GetLastListResult().

Order matters here. The value must be stored before the host is told the listing ended, so the host's end call can read it. I store it at the top of OnRefreshDirDone, right after the null check, ahead of the availability check and the PostListingEnd calls. DoRefreshDir then needs to set kListNoConnection in the unavailable case, or the default kListOk would be reported. The member is atomic because the host may read it from another thread. A test should check that a listing made while the server is unavailable reports no-connection and not OK.